The recording test fixture and the `BlockProcessor` constructor use `signals` as a variable and parameter name. In Qt code that word is a keyword macro, so these files may fail to compile, or only build with Qt keywords turned off. They should build cleanly with Qt keywords enabled.

In `RecordingFixture::rebuild` I build a `RecordingSignals` local named `signals`. It wires the level, icon and status callbacks into `levels`, `icons` and `statuses`, then gets passed to `BlockProcessor`. The header declares the matching constructor parameter with the same name. These files use `QString` and `QStringLiteral`, so Qt headers are probably in scope. Unless `QT_NO_KEYWORDS` is set, `signals` is a macro there, and the name gets rewritten before the compiler sees it.

I could define `QT_NO_KEYWORDS` for the whole project or `#undef` the macro locally. The first affects every Qt class that relies on the keywords. The second is fragile and depends on include order. Renaming the identifier to something descriptive touches only this fixture and the constructor declaration. The constructor definition, and any member or other caller using that parameter name, probably needs the same rename, and I still need to check that. The build itself is the main test. The existing fixture tests should also still record levels, icon states and status texts through the renamed object.